The test sources are formatted inconsistently. Include order varies from file to file, and anonymous namespaces sometimes close with a bare brace. Lines wrap well before the column limit in some places and run long in others, and trailing comments are aligned by hand. Running the project's formatter over these tests therefore produces a lot of churn, and that noise buries real edits in review. The tests should be brought in line with the house style so a formatting pass leaves them untouched, without changing any test's behaviour.

In this search-and-compare test the includes run values, files, then document, which is not sorted. The anonymous namespace ends in a bare closing brace. The settings lists wrap at a width narrower than the rest of the project uses. The comparison test writes its hex image as adjacent string pieces on a single line. The other test files show the same drift: hand-aligned trailing comments with uneven gaps, argument lists wrapped early, and unmarked namespace ends. I want to apply the formatter's output as-is rather than tidy by hand, because only that makes a later format pass a no-op.

The changes are purely mechanical. The includes become alphabetical: document, files, values, then the support fixture. Each namespace closing brace gets a comment naming it. Lists that fit within the limit are joined onto one line. Trailing comments get a uniform gap. Adjacent string literals are broken one per line. That last point deserves care, because the pieces of a hex image such as "21", "07", "41420000" must still concatenate into the same literal. Splitting them across lines keeps the same tokens, so the bytes are unchanged, and splitting at the existing boundaries probably reads better because each piece is one field.

Reordering includes can expose a header that relied on something included before it. I still need to confirm that each header compiles on its own. Nothing else in the tests should change meaning. Expected values, message strings and argument order all stay as written, only rewrapped. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.